On Linux the player ignores the desktop. The system theme cannot follow the light or dark preference. The system volume bar is disabled because no output device is connected. No notification window appears when the track changes, and sessions where that window cannot place itself get no desktop bubble. The Linux player should wire these in so they behave as they do elsewhere.

Today runPlayer builds the QtDesktop and the TProgram, hands over the desktop and the launcher, and then creates the window builders. TProgram now has slots that must be filled before Start: Appearance, Notifier and SystemVolume. When they stay empty, Start leaves the system theme light, gives the notification window no notifier, and binds a null device, so the volume bar stays disabled. The Linux entry point is where the concrete services exist. So I construct a portal-based appearance and a desktop notifier, both living on the stack after the program, so the program outlives them. I also construct a PulseAudio-backed SystemVolume, which the program owns through its unique_ptr. Then I call bindStyle on the application so the Qt style can follow the theme.

The notifier needs a file for the cover art it sends. A fixed name under the writable cache location is enough; whether that directory exists before the first write still needs a check. All of this must be assigned before Start, because Start reads it once. A test should check three things: Start receives a non-null SystemVolume, a change in the desktop's colour scheme recolours the tray icon through Form2, and with no sound server the bar stays disabled and unchanged.